On 32-bit x86, where doubles are evaluated in the x87's wider format, the check for the default float environment can still let the proven fast double arithmetic run. That arithmetic was proven only for plain double evaluation, so double rounding can change answers. The check should answer false on such targets.

Today default_float_environment looks only at the control registers: MXCSR on x86 when the register support is enabled, FPCR on ARM, and otherwise a portable probe of the rounding mode and two subnormal operations. None of these looks at how the compiler evaluates double expressions. With FLT_EVAL_METHOD other than 0, which in practice is 32-bit x86 on the x87, an intermediate can be kept in extended precision and rounded twice. The fast-path proofs assume a single round to double, so a right MXCSR or a right rounding mode proves nothing there. MXCSR governs SSE, not the x87 that actually computes the result.

The simplest fix is a compile-time guard. I include <cfloat> and, when FLT_EVAL_METHOD != 0, return false before any register read, so the exact path always runs. Setting the x87 precision control is not an option, because it still leaves the exponent range wide. A negative FLT_EVAL_METHOD, meaning indeterminate, falls under the same guard, which is what I want. Callers such as forward_keys and inverse_keys already AND this check with s.fast, so nothing else needs to change. A test on an i386 build should show that the function returns false and that the answers still match the exact path.